When the rule switches mid-game from Renju back to a Gomoku rule, the next command still places the move on the old Renju board. That board's tables no longer match the rule. The Renju board should be dropped as soon as the new rule is seen. The move should wait in the record and be placed when the think rebuilds the board for the Gomoku rule.

Today, when requestedRule changes to ruleStandard and a command such as commandPlay("9,9") comes in, the engine keeps the board it built for ruleRenju. builtForRule stays ruleRenju and the stone lands in cells[9][9] at once. Only the later buildBoard() switches to Standard. This is wrong because the Renju tables, probably forbidden-move or pattern data, do not fit a Gomoku rule, so playing onto that board even briefly mixes the two rules. Switching the other way works differently: a rule requested mid-game reaches the board at the next command. The simplest fix is to treat the Renju-to-Gomoku direction as invalidating the board. The command should set builtForRule to -1 and only append the move to the record. It should not build a Gomoku board eagerly, because building is meant to wait for the think.

In the command path, wherever the requested rule is compared with builtForRule, I need to drop the board when the two disagree and the built rule is Renju. The move then has to land only in the record, so moveCount must reach 3 while the cells are left alone. buildBoard() must then replay the record, place black on 9,9, emit the rule MESSAGE, and end with stoneCount 3. The test should assert builtForRule == -1 and moveCount == 3 right after the command. After the rebuild it should assert that cells[9][9] is black and that the output is unchanged.